The command-line entry point and the desktop entry point each wire up the same set of program services by hand: clock, file opener, resolver, transfer, remote log sources, gzip preprocessing, site spider, export services, automatic export, and the document. Any change to how a document is built has to be made twice and kept in step, and the two copies can drift apart. I want that wiring defined in one shared place that both programs use. The command-line tool still needs its separate run settings, and both programs must behave exactly as they do today.

Right now this command-line main builds a SystemClock, PosixFileOpener, SystemResolver and CurlTransfer. It works out the download root from the store and feeds it into RemoteLogSources, GzipPreprocessor and SiteSpider. It makes ExportServices from the prompter and transfer and an AutomaticExport from the run settings, and then a Document from all of these plus the shipped suffix files. The desktop main has nearly the same block. The one real difference is that it passes the store where this program passes its separate settings, both to AutomaticExport and to the Document. That duplication is the problem. I will move the graph into a single object in app that is built from the store, the settings, the prompter, the progress sink and the source data directory. Taking store and settings as two separate parameters keeps the command-line case right, and the desktop can pass the store twice.

I do not want a free function that returns a Document. The Document holds references to the clock, files, sources, gzip, spider, resolver and automatic export, so those must live as long as it does. This program also still needs things after the document exists. It reads the clock and export services for exportTo, and it reads the last automatic export's address for the "Exported to" message. The desktop needs the transfer for MainWindow. So the owner keeps every service as a member, declared in dependency order, and exposes document(), clock(), exportServices(), transfer() and lastAutomaticExport(). It must not be copyable or movable, or the stored references would dangle. The download path string probably has to be a member too, declared before the services that use it.

Once the wiring moves, the platform, transfer and spider headers can be dropped here. The document and export headers stay because this file still uses them directly. A test should pin down that the document and automatic export take the run settings and not the store. It should also check that the exit status stays kExportFailed when the automatic export fails or exportTo fails, and that the "Exported to" line still reports the address of the last automatic export.